Two program-wide hooks are never installed at startup: the builder that runs combination and autosearch strategy runs, and the upgrade step applied to one-click setup results. Code that needs them depends on someone else wiring them up. Program startup should install both, alongside the other hooks that need no window.

Right now InstallProgramServices registers the two job bodies, installs the multi-system scorer and registers startup upgrades. It leaves the combination builder factory and the one-click result upgrade unset. Both are plain hooks that need no window, so they belong in the same place. I'll call SetCombinationBuilderFactory with MakeStrategyBuilderFactory() and SetOneClickResultUpgrade with AddOneClickResultConditions. This needs includes for CombinationBuilder, OneClickSetups, StrategyBuilder and TableUpgrades. Putting them here, rather than having each caller install them lazily, keeps one spot that owns every windowless hook and keeps the run code free of setups code.

The existing test already clears each hook, calls InstallProgramServices, and checks that the hooks come back set. I'll extend it the same way. It should clear both new hooks first, then assert that the one-click upgrade is non-empty. It should also check that the factory exists and returns a non-null builder for RUN_AUTOSEARCH, then restore the factory so later tests keep it. The multi-system include in the test moves to MultiSystemScorer, which probably declares SetMultiSystemScorer.